The preferences and hostile-caller test sources do not follow the project's formatting style. Many lines run past the 100-column limit. Some constructs are laid out by hand in ways the formatter would change: brace initialisers, adjacent string literals, case labels sharing a line with their statements, and one include order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the test files brought into the formatter's layout with no change to what any test does or checks.

The secure-preferences test file, along with the hostile prefs, hostile caller and prefs log tests, was written by hand with lines well past the 100-column limit the rest of the code probably keeps to. Examples include the `no_folder` array, the `Case` table in `NoUserFolderIsLoggedOnReadAndWrite`, the `FixedKeyMaterial` loop, the `test::FromHex` call and the `chown` assertion. Alongside the long lines there are small style deviations. `struct stat st{}` is missing the space the formatter inserts before the braces. `<regex>` sits above the system headers instead of after them. In `XmlEscaped`, each `case` label shares a line with its statement and `break`. None of this affects behaviour, but it makes every later edit noisy.

I'll run the project's formatter over these test files rather than rewrap lines by hand. Manual wrapping would only drift again, and the formatter's output is what reviewers and later runs will compare against. The result is mechanical. Over-long calls break after the opening parenthesis. Lambdas in the `Case` initialisers put their result code on its own line. Range-for initialiser lists move onto a continuation line. The nested ternary for `override_directory` becomes an aligned chain. The `names` vector in the hostile prefs test goes one element per line, while the removal `cases` table is packed two per row. I'll accept those choices as they come instead of fighting the tool.

The edge case that matters is adjacent string literals. In `"bad\xFF" "path"` and `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC %d"`, the split exists on purpose. A hex escape keeps consuming hex digits, so `\x9F` followed directly by `e` would turn into a different and out-of-range escape. The formatter puts each literal on its own line, which keeps them as separate tokens joined by the compiler. The bytes therefore stay identical, but I'll check each of these by eye after the run. The raw-string regex in the prefs log test can't be split at all. It will still exceed the limit after moving to its own line, and that's acceptable.

Trailing comments such as "non-ASCII names are names" and "1 MB" have to stay attached to the right statements. Where a call plus its comment no longer fits, the formatter breaks the call's arguments instead, as it does for the `SetPrefValue("Dom\xC3\xA4ne", ...)` assertion. Include reordering is only safe if nothing depends on the order. `<regex>` moving after `<sys/stat.h>` and `<unistd.h>` should be harmless, since these are independent standard and system headers, but a build will confirm it.

I won't touch any expected log text, return code or helper name. The log strings in `NoUserFolderIsLoggedOnReadAndWrite`, including the misspelled "retreive", must stay byte for byte as they are, because they match what the library writes. I also won't tidy anything beyond what the formatter produces, so the change stays a single mechanical pass.

For verification, the whole test suite should build and pass with the same results as before, since no assertion changes meaning. Running the formatter again in check mode over these files should report nothing. That second run is what guards against someone reformatting by hand later. If any string-literal concatenation had been merged by mistake, the tests that check exact stored values and log lines would catch it.